When the station runs against simulated SPI devices, there is no way to drive the simulated keypad or RFID reader from the station window's own keyboard. The control channel also cannot inspect or capture what the station actually draws, because its queued commands run before the frame is rendered. I want desk keys in the window to feed whichever simulated devices are configured. I also want channel commands to see the finished frame before it is presented, so scripted tests and manual testing at a desk are practical.

Right now station_main calls simulation.channel().run_main_thread_commands() inside the after_frame callback passed to loop.run. That callback fires after run_frame returns, and by then the frame has been swapped. A command that wants the rendered pixels of the current frame never gets them. frame_loop is gaining a before_present hook that runs after ImGui's draw data is rendered and before SDL_GL_SwapWindow, so I move the command pump there and leave the callback with only its first-frame bookkeeping. The window-level commands need the SDL window, so I register them with add_station_commands(simulation.channel(), window.window) next to the existing quit command, before start_channel. I register them there rather than inside the loop.

For the desk keys I build a desk_keys object only when simulation.simulated_devices() returns something. Even then, each device is passed only if its configured path (conf.kb_dev, conf.rfid_dev) starts with k_sim_spi_prefix. A real keypad alongside a simulated reader therefore gets a null keypad, and the real one keeps working. desk_keys is installed through the loop's new SDL filter. Events it consumes never reach the sdl_event_gate or ImGui, so typing into the window does not also land in a focused input. The lambda captures desk by reference, and desk outlives loop.run, so that is fine. Tests should pin down that consumed events are not held, that non-simulated devices are left alone, and that the command pump runs after rendering and before the swap.